The core client keeps its own copies of things other parts of the project already have. It creates and maps each session's /dev/shm area by hand instead of using the shared area code, and it hides its ZeroMQ frame helpers, so tests and tools carry near-duplicates. It accepts any string as a session id when it makes an area. It also lacks builders for a few requests (set decode resolution, decoder extra data, set encode resolution), so tests spell those messages out inline. The client should share one implementation of each, check session ids, and offer every request builder, so the copies stop drifting apart.

Right now the client file has its own SharedArea class. Its constructor opens "/dev/shm/" plus whatever string it is handed, with O_CREAT and O_TRUNC, ftruncates the file to kAreaSize, and mmaps it. On each failure after the open it unlinks the file, and every failure throws with strerror. The destructor munmaps and unlinks. The same file defines ZsockDeleter, and it keeps a private ZmsgPtr plus waitReadable, receiveFrames, sendFrames and newDealer inside an anonymous namespace. None of the frame helpers can be reached from outside. The header repeats kAreaSize as the literal 5000000, and it forward-declares zsock_t itself.

The root problem is duplication. ShmArea and the ZMQ handle types already exist in the project as ShmArea.h and ZmqHandles.h. With the client growing its own copies, two definitions of the area size and of the socket deleter can drift. SharedArea also never checks that the id is a real session id, so a stray string becomes a path under /dev/shm. The transcode code works out the encode id as the decode id plus one with std::stoll, not SessionId::parse, so it and the area code should both follow the SessionId::parse rule.

I will delete SharedArea and hand out a CreatedArea instead. That is a unique_ptr<ShmArea> with a RemoveAreaFile deleter, which calls area->unlink() and then deletes the area. The unmap probably happens in ShmArea's destructor; I still need to check that. createArea parses the id first and throws std::runtime_error naming the bad string when parsing fails. Otherwise it calls ShmArea::create and throws the error text that call returns. I could have kept SharedArea as a thin wrapper around ShmArea, but callers like runDecoder really only need a ShmArea&. A custom deleter on a plain ShmArea keeps the core's one extra duty, removing the file on release, without adding a new class. kAreaSize becomes a cast of ShmArea::kSize so there is one number. ZsockDeleter and the zsock_t forward declaration go away in favour of ZmqHandles.h. waitReadable, receiveFrames and sendFrames move out of the anonymous namespace and get declared in the header. newDealer stays private.

There are a few edge cases. The worker unlinks the file when its session ends, so the core's unlink in the deleter will often hit a missing file. ShmArea::unlink should tolerate that, and I need to check that it does. A null CreatedArea never reaches the deleter, because unique_ptr skips it for null. Ids like "abc" or an empty string now fail before any file exists. Before, they produced odd paths. The truncate-on-create behaviour has to survive, because tests reuse ids on purpose.

Other code has to follow. The transcode path switches from unique_ptr<SharedArea> to CreatedArea, and runDecoder takes a ShmArea&. Worker tests swap their local ShmFile and decodeClose helpers for createArea and makeDecodeClose. I am also adding makeDecodeSetResolution, makeDecodeExtraData, whose size is the claimed size and normally data.size(), and makeEncodeResolution. Then the parameterised no-codec tests can stop building those messages inline. The header comment should say these builders are the one place each request is spelled out.

Tests should check several things. createArea rejects a non-numeric id with a message that contains the id. It produces a file of kAreaSize zero bytes and truncates stale contents. Releasing the area removes the file, including when the worker already removed it. Each new builder sets the right oneof field with the given width, height, data and size.